When another program already holds 127.0.0.1 on the daemon's RPC port (6800 by default), the download daemon may still start and listen only on IPv6. The client still talks to 127.0.0.1 and sends every call to whichever program is there. That program then receives the RPC secret and any credentials carried in options such as http-user and http-passwd. The client should send nothing to a listener that is not the daemon it started. It should log one clear error that names the port, and the window should be able to show what is holding the port.

Today the controller builds each POST to rpc_url_ and hands it to the HTTP session without asking who is listening. A refused connection or a timeout is recorded through note_failure, but nothing tells apart a missing daemon and a foreign server. Only the daemon's process id can tell them apart. I plan to have the starter pass that id to the controller through a new expect_daemon_process. The start_aria2_daemon signature probably needs to take the controller for this, and its other callers still need a look. Then, in fetch, before any request is built, I'll compare the owner of the loopback listener on that port against the id using a platform helper. Sniffing the reply or relying on the secret would not work, because the secret has already gone out by the time a reply arrives.

The state lives in a small struct of its own: unchecked, daemon, nothing, other program, or unknown, plus the port and, when it can be seen, the other process id. The window reads it through rpc_listener. The port is parsed from the URL's authority. If there is no port or it fails to parse, the port stays 0 and no listener can count as the daemon's. Once the daemon is confirmed, calls go out with no further check. After a transport failure I reset Daemon to Unchecked so the next call looks again. "Nothing listens" is handled like a refused call and goes through note_failure, which keeps the existing throttling. "Other program" and "unknown" log an error only when the kind changes, so the message appears once and not once per call. None of these messages carry the secret. The state sits behind its own mutex, and logging happens after the lock is released.

Tests should pin down several things. A foreign server gets zero requests, including add_uri with credentials in its options. Exactly one error names the port, and no log line contains the secret. The state reports OtherProgram with that process's id. A live daemon reads as Daemon, and after it stops the state becomes Nothing, with one delayed-response warning and no error.